Writer documents and spreadsheet worksheets both convert lengths between the points used by our interfaces and the 1/100 mm the office stores. Today each side keeps its own private copy of that conversion, under different names. The two copies agree now, but nothing keeps them in step: a change to rounding on one side would quietly make a margin or row height round-trip differently in a worksheet than in a document. I want one definition of the conversion that both sides use, with the values they produce today unchanged.

The worksheet code has its own pair of helpers in its anonymous namespace, pointsToHundredthMm and hundredthMmToPoints. They serve setRowsHeight, RowHeight, readEdge, ApplyPageSetup and PageSetup. The document code has another pair in its own anonymous namespace, toHundredthsMm and toPoints, under the comment "Writer measures in 1/100 mm". Both pairs do the same thing. Going to 1/100 mm, they multiply by 2540/72 and round with std::lround to a sal_Int32. Coming back, they multiply by 72/2540 with no rounding.

Since the arithmetic is identical, this is not a bug today. It is two things that ought to be one. Each copy has its own name, so a search for one misses the other. Anyone who later changes the rounding, or adds a clamp, has to know to edit both places.

My plan is a small header holding both functions as inline functions in office::lo. I keep the document's names, toHundredthsMm and toPoints, because they are shorter and already read well at the call sites. I also keep a comment saying the office measures in 1/100 mm while the interfaces above it speak points, because that explains why the conversion exists at all. I considered having the worksheet reach into the document's code for the helpers, or hanging them off the session. Either would tie unrelated classes together just to share two one-line formulas. A separate .cpp file is more than this needs. Inline functions in a header carry no ODR trouble and need no build changes for a new source file. I still need to check whether the project lists headers anywhere, for example for the IDE.

Two naming details need care. First, the calls stay unqualified. That works only if both translation units sit inside office::lo or pull it in; that is probably so, but I should check it when I build. Second, the old copies in the document file have to go. If an anonymous-namespace toPoints stayed next to the shared office::lo::toPoints, every unqualified call would become ambiguous. In the worksheet the old names simply disappear, and every call site switches to the new ones. The worksheet still calls std::round in RowHeight, so its own <cmath> include stays, whatever the header brings in.

Behaviour must stay exactly as it is, and I can check that by reading. lround still rounds half away from zero. RowHeight still snaps the converted value to whole quarter points afterwards. readEdge still adds margin and height in 1/100 mm before converting, so it does not round twice. ApplyPageSetup still leaves the footer margin at what the style holds. Very large point values can still overflow sal_Int32, just as they did before. That limit is out of scope for this move.

For tests, I want a unit test on the header alone, with no office running. It should check that 72 points becomes 2540 and back to 72, and that 1 point becomes 35, which pins the rounding. It should also check that toPoints of an odd value is not rounded. The existing worksheet tests for row height and page setup, and the document measurement tests, should pass unchanged. That shows the values produced have not moved. The tidy-up of the startup test's repeated launch code goes along with this, but it is independent.